The pipeline benchmark can only compare two builds, old and new, and it always runs the collector together with the merger. This makes it hard to tell how much of a result comes from the collector. A change to the collector's receive path gets blurred by merger work, settling time and merged-row counts. I want two things. First, an optional third build that runs between the two in each round, so that an intermediate step can be measured under the same machine load. Second, a mode that runs the collectors alone and counts the rows stored in the minute files. Each run should also report, as a percentage of rows sent, how many rows were stored. It should give the collector CPU cost per stored row and the datagrams the kernel dropped on the socket before the stop.

Right now the main loop alternates two labels per round: old then new on even rounds, new then old on odd ones. It picks the build from `old ? options.oldBuild : options.newBuild`. I can turn this into an ordered list of label and build pairs. The list is old, then base if `--base` was given, then new, and it is reversed on odd rounds. Base stays in the middle either way, and old and new still swap ends. So in both orders all three builds meet comparable load. Two separate boolean branches would not scale to a third build, and a list keeps the printing the same.

For collector-only runs, `runPipeline` always builds a merger `ChildProcess` and then uses it unconditionally in three places: the sampler thread calls `sample(merger->pid(), ...)`, `cpuSeconds(merger->pid())` is read after settling, and the merger comes first in the `services` stop list. I will make the merger an empty `unique_ptr` when `collectorOnly` is set. Then I guard each use: the sampler checks it, the CPU read checks it, and the stop loop skips null processes. Because `services` holds `merger.get()`, a null entry is natural there. The settle loop waits for the minute in which sending ended to be over and for no file to be left, or until the settle deadline. That wait makes no sense without a merger, because files never leave. So in collector-only mode I break after the first two-second sleep.

Row accounting needs care. Per client, `merged` sums rows in day files (names ending `.xxx`, 12 characters long), and `rowsLeft` accumulates rows in minute files left over. Without a merger, `merged` is zero for every firewall, so every firewall would count as short. In collector-only mode I snapshot `rowsLeft` before the client's directory scan and set `merged` to the difference afterwards. That difference goes into the over and short comparison. `rowsMerged` is still added before the override, so it stays honest: it stays zero in that mode, and any rows found in day files there would still be counted as merged.

The collector reports its own dropped count from the journal. But datagrams that arrive after its last read are lost without the collector ever knowing. The kernel's per-socket drop counter in `/proc/net/udp` and `/proc/net/udp6` covers those. I read it just before stopping, after settling, while the socket still exists. I match the local address column by its `:PORT` hex suffix, formatted `%04X`, and take the last whitespace field of the line, which is the drops column. Both tables are summed, so a socket bound on either family counts. One edge case is that another socket on the same port would be summed too. The benchmark picks its own port, so that is probably acceptable. If the file is missing, the result is simply zero.

Printing gets a second line per run. It shows stored rows (merged plus left) as a percentage of sent, collector CPU microseconds per stored row, and the socket drops. Each ratio is guarded against division by zero. This line works the same in both modes, which is why I add merged and left together.

There is no automated test for the bench itself. I would check by hand that a two-build run keeps its old order. A three-build run should show old, base, new and then new, base, old. A collector-only run should report no firewalls short when nothing was lost, merger fields at zero, and a finite stop time.